The test theExitSoundEndsBeforeTheShrink can touch the strip window after it has already been destroyed once it reports unloaded. That use-after-free makes the test crash or flake. The test should still check that the window ended up hidden, and also pass when the window is already gone.

The test keeps a plain StripWindow pointer. It closes the window, waits with QTRY_COMPARE until the unloaded spy fires once, and then calls w->isHidden(). QTRY_COMPARE spins the event loop while it waits. If the window is torn down around unloaded, probably through deferred deletion or delete-on-close, that last call goes through a dangling pointer. I don't want to stop the window from being deleted in the test, because that would change the behaviour under test.

So I hold the window in a QPointer instead. It still converts to a plain pointer for QSignalSpy, ShrinkWatcher and the close() call, and it becomes null when the window is destroyed. The final check then accepts either a null pointer or a window that is hidden. The other assertions stay as they are: the spy count, watcher.steps > 1, and the single "close.wav" sound. The player side also changes so that it releases its last sound when it is destroyed. I still need to confirm that the test does not depend on the player outliving the window.